Linked companion grids (GradeCompanheiraLigada) are always fully read-only, even when the instance's colunasEditaveis lists columns the user should be able to type into. We want those listed columns editable and every other column locked, so users can fill in specific values directly in the grid.

Today GradeCompanheiraLigada::CriaGrade calls SetReadOnly(true) on the DBGrid unconditionally. DataSetModel::flags only hands out Qt::ItemIsEditable when the model is not readOnly_, the field exists and is not itself read-only, and the dataset's UpdateOptions are not ReadOnly. So the model can only say "everything" or "nothing". Another option would be to mark the other fields read-only on the dataset itself. I avoid that because it changes the data layer for every consumer, not just this view. Instead I give the model a list of editable field names, kept next to hidden_, and use it as one more condition in flags(). It uses the same case-insensitive match as SetHiddenFields. An empty list means "no restriction", so existing grids behave as before. DBGrid passes the list through to the model.

In CriaGrade the grid stays read-only when colunasEditaveis is empty. Otherwise it becomes writable and gets the names converted to a QStringList. Edge cases: a name that matches no field leaves that column locked. A listed field that is read-only on its own, or a read-only dataset, still blocks editing. Tests should cover the empty list, case-mismatched names, and unlisted columns staying non-editable.